Several test sources, this font test included, don't match the layout the project's clang-format configuration produces. Some lines run past the column limit, continuation indents are inconsistent, and in another file two includes are out of order. Running the formatter on these files rewrites them, so a pure formatting check fails and unrelated edits get buried in whitespace churn. I'd like these files brought into the formatter's output once. Nothing should change in behaviour: same strings, same regular expressions, same assertions, same test results.

This file is a test that sets up a private fontconfig environment. `installFangSong` writes a fonts.conf that includes the system configuration, adds a font directory and a cache directory, and renames a copied font file's family to FangSong. It then points FONTCONFIG_FILE at that file. Later test slots run pdftotext and check two things: the measured width of a word in the bbox output, and the first page's text after KC normalisation. The logic is fine. The trouble is purely layout. Three statements sit where the formatter wants them elsewhere. The `config.write(QStringLiteral(...).arg(...).toUtf8())` call has its literal and `.arg` lines indented four columns past `QStringLiteral`, a very deep indent. The `QRegularExpression word(...)` declaration has its pattern literal on an over-long continuation line. The first `QVERIFY2` on page one's text is wider than the limit.

The cause is most likely code written or edited without running clang-format. I'm not hand-tuning these lines. I'm letting the formatter decide, for every file that drifts: this one and the other test sources in the same pass. That includes sorting `Kinds.h` after `KindFixture.h`, and splitting the `QTest::newRow` chains in the data functions. I could wrap lines by eye or add `// clang-format off` around the long literals. I'd rather not. Hand wrapping drifts again on the next edit. Disabling the formatter leaves exceptions that someone has to remember. Accepting the tool's output keeps any future formatting check clean.

The edge cases are all about not changing meaning. Each string literal has to stay byte-identical, escapes included. The pattern has `\\d`, and the fonts.conf text has `\"` and `\n`. The tool only moves tokens between lines, and here it keeps the adjacent literal pieces inside the same `QStringLiteral(`. The concatenated fonts.conf text therefore stays exactly as it was. So do the `.arg(fonts, ..., copy)` order and the `.toUtf8()` at the end. For the regex, only the opening `QStringLiteral(` moves up to the declaration line. The pattern itself stays one literal. The wide CJK strings may make the formatter's column count differ from what an editor shows. I'll trust its output rather than second-guess it. Also, `static const` on the regex is kept, so it is still compiled once.

Other files need the same treatment. That includes the command-line parse test, the install test's `Run` signature and path list, and the PDF output test's `QCOMPARE` calls and spelling rows. Those edits are equally mechanical. In the data functions, splitting `<< "same" << "就是输入文件"` across lines changes nothing in what the rows contain. Reordering the includes is probably harmless, since each header should stand on its own, but I'll confirm the build still compiles after the sort.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running clang-format again on these files produces no further edits. The font test in particular should still pass its checks: the embedded-name check, the word-width measurement, and the normalised page-one text comparisons.